The WAV decoder's conversion through the system codecs (ACM) and the native codecs each decide on their own how large a conversion buffer of whole blocks or frames should be. If the two rules drift apart, the same file could decode to different PCM depending on the path. The system-codec path needs to keep producing exactly the PCM recorded in the native codecs' fixtures, and a test should check this.

Today this file keeps its own kConversionBufferSize of 64000 and a BufferSize(unit) helper. The helper rounds that figure down to whole units, or returns a single unit when one unit is larger and the rounding gives 0. Open calls it with block_align on the codec path and with frame_bytes on the sample-conversion path, then allocates that many bytes with GlobalAlloc. The buffer size decides where conversion chunks split, so the native codecs probably need the same rule. A private copy here can quietly drift from theirs. I will drop the local constant and helper and call one shared WavConversionBufferSize, defined where the native side can use it too, rather than keeping two copies in step. Its behaviour must stay the same, including the one-unit fallback for very large units. Whether a zero block_align or frame_bytes can reach it, which would be a modulo by zero, is worth a look where the format is checked.

The test I want opens each native-codec fixture through wavdec and compares DecodeAll with its recorded .wine.pcm. The set covers partial final blocks, IMA and MS ADPCM in mono and stereo, an MS ADPCM wrap case, odd-length A-law stereo, μ-law and GSM. The build has to define KVL_WAV_CODEC_FIXTURES, and the test needs ReadFileBytes from the Windows test support header.